Compositions can now span several pages, but image generation and printing still deal with one page only. Generating an image writes a single file, and print and print-at-resolution output a single page. Users with a multi-page layout have no way to get every page out. The print dialog also offers no page range.

What is wanted: image generation writes either every page to its own numbered file (trip.jpg becomes trip-01.jpg, trip-02.jpg, and so on) or the current page alone, as the user chooses. Print-at-resolution prints every page. The ordinary print dialog lets the user pick a range of pages when there are several. A one-page composition behaves exactly as before.

Today OnGenerateImage calls GenerateImage once with the dialog's full path, so only one page ever reaches disk. OnPrintAtResolution calls PrintAtResolution for the document as a single page. OnPrint calls printFittedPage once. askPrinter switches PrintPageRange off entirely, so QPrinter never reports a range. Nothing here knows about doc.pageCount(), so every multi-page composition gets cut down to one page at the output stage.

For image generation, I pass the page count to the generation dialog as m_page_count. The dialog shows its "every page / current page" choice only when there is more than one page, and it reports the choice in m_every_page. I then build a list of page-to-path pairs and hand it to a GenerateImages routine that takes that list. If there are several pages and every page is chosen, each page gets PageFiles::numbered(path, page + 1, pageCount), and the count lets the helper decide the zero-padding. Otherwise the list holds one entry: doc.currentPage() with the unchanged path. A one-page document therefore still writes exactly the file it always did, with no suffix, and I want a test to pin that down. I prefer one list-driven call over looping GenerateImage in this file, because it keeps one wait window and one message flow across all the files.

For print-at-resolution, I fill a vector with 0..pageCount-1 using std::iota and call PrintPagesAtResolution. The existing rule stays in place: a cancelled outcome still counts as done if a printer was chosen. Whether the print dialog appears once or per page is decided in the core. The header comment should say the dialog comes after the first page.

For the plain print path, askPrinter gains a pages argument with a default of 1. There is an ordering trap here: in Qt, setMinMax turns the page-range option on. So I call setMinMax(1, max(pages, 1)) first, then set PrintPageRange to pages > 1. A one-page document keeps the range off, as it does today. The max guards against a zero count. OnFilePrint passes context.doc.pageCount().

OnPrint has to turn the printer's range into page indices. QPrinter reports 0 to 0 when no range was chosen, so I treat it as ranged only when printRange() is PageRange and fromPage() is above 0. The from value is clamped to 1..count. The to value is first raised to at least from, then clamped to from..count. A reversed or oversized range therefore collapses to something sane instead of producing an empty list, which would probably look like a failed print. The preview path goes through OnPrint on the same printer, so it picks up the range as well. The pages then go to printFittedPages, which replaces printFittedPage. The failure reporting through the message service stays as it is.

Tests should cover these cases. A single-page document writes one file under the exact chosen name. A three-page document with every page chosen writes three numbered files, and with current page chosen writes one file for doc.currentPage(). The OnPrint range logic should be checked with no range, a normal range, a to beyond the count, and a to below from. The print dialog must offer a range only when there are several pages. The header comments for OnGenerateImage, OnPrintAtResolution and OnPrint need updating to describe the multi-page behaviour.